On the problem report page, Cancel does not work when the Comments box is empty or holds only spaces. The blank-comments check refuses the form before the handler even looks at which button was pressed. Cancel should always leave the page. Empty comments should be refused, with the message beside the Comments field, only when the user actually sends the report.

Today the problem form probably relies on the generic empty-field parameter check on "Comments". That check runs before HandleForm and does not know the Decision, so a Cancel with blank comments is bounced back. HandleForm only branches on Decision == "Report To Quillora" after disabling the buttons. It also sends the raw Comments field, untrimmed.

I'll move the check into HandleForm. A small Reporting helper compares Decision with the native "Report To Quillora", and both the new check and the existing branch use it. Comments are read once and trimmed. If we are reporting and they are empty, I return a ZEP::MakeError whose text starts with "Comments:" before disabling the buttons, probably so the error lands beside that field. The trimmed text is what goes into the service request.

The registered empty check on Comments then has to go. The test that lists the handlers with empty checks should drop ProblemFormHandler. A new test should show that blank or space-only comments with Report give "Box cannot be empty", while Cancel leaves whether the comments are empty or only spaces.